The test runtime's command handler can drive clipboard reads and writes but has no way to exercise the host's dialog API. I want tests to be able to open a dialog of a given kind with a title, message and default text, then see the returned code and whether the host filled in, nulled, or never touched the text out-parameter. The clipboard read reply also can't tell an empty or missing clipboard from one that literally contains "(none)". That ambiguity should go, so tests can make exact assertions.

Right now Execute handles "clipread" by calling ReadClipboardText and replying with the text, or the literal "(none)" when the result is null. A clipboard that really holds "(none)" gives the same reply. There is also no verb for ShowDialog, so dialog behaviour can only be checked by hand. I'll make the clipread reply tagged: "text" followed by the content when there is a string, and "null" otherwise. That tells the two cases apart, but any test or script that expects "(none)" will need updating. I'll move the clipboard verbs next to the new dialog verb so the host-service verbs sit together.

For dialog, the verb takes a kind, title, message and default. ShowDialog returns an int32 and writes a char** out-parameter. I want to check that the host always writes that out-parameter, so I'll seed it with the address of a static marker char before the call. If the pointer still points at the marker afterwards, the host never cleared it, and I report "not-cleared". If it comes back null, I report "null". If it holds a string, I report "text" plus the string and then hand it back through StringFree. The marker must never be passed to StringFree.

The window argument to ShowDialog is fixed at 0 for now. Tests should check all three outcomes: a cancelled or non-text dialog gives null, and a prompt gives its text, both along with the return code. For clipboard, a write followed by a read should give back "text" and the exact string, including an empty string.